Several export test files each carry their own copy of the same helpers: reading a file back (returning "<missing>" when it can't be opened), a fixture holding a temporary folder with path() and makeFifo(), a loop that drains a pipe's read end into a byte array, and in places a way to build an export request or write an old file. The copies are starting to drift. The tests should share one definition of each helper, so that a fix or change made in one place reaches every export test.

In the ExportFileWriter tests, readFile sits in an anonymous namespace and returns the file's bytes or "<missing>". The ExportFileWriterTest fixture owns a QTemporaryDir and asserts it is valid in SetUp. It offers path(), makeFifo() (which runs mkfifo with mode 0600 and expects 0) and entries() (which counts files, system entries and hidden entries). The test that holds the reader idle then reads the pipe in 64 KiB chunks until read returns 0 or less. The ExportJobs tests, the ExportMenu/ExportRun tests and the connected-window fixture repeat almost the same code. The connected-window drain also reports whether the writer closed the pipe, meaning the last read returned 0.

The plan is one shared support header with readFile, drainPipe, exportRequest, writeFile and an ExportFolderTest base fixture. Each suite then derives an empty subclass, so its TEST_F names stay the same. drainPipe has to return a bool, true when read hits end of file, so the connected-window fixture keeps its meaning. Here I assert that result with EXPECT_TRUE. That is a little stricter than before, because the old loop never checked how reading ended. In the idle-reader test the writer has stopped and closed the pipe, so 0 should be the result. A non-blocking read end that returns -1 with EAGAIN would fail the check, so that needs a look. entries() must move into the base fixture with the same QDir filters, or the tests that count leftover files stop compiling. The QFileInfo and QTemporaryDir includes can go from this file if nothing else uses them. kindAt stays local.

No behaviour changes. The existing suites, run unchanged, are the test. The one new assertion is that the idle-reader pipe reaches end of file.